When the terminal log is saved via "Save As", the text is written as Latin-1. The frames' text was decoded from the terminal's bytes through the configured code page, so characters outside Latin-1 come out wrong in the saved file. The file should hold the original terminal bytes, re-encoded through that same code page.

Right now CmdSaveAs_Click builds a QSaveFile itself, clears errno, opens it write-only, and either calls savefile::writeAndCommit with m_log.text().toLatin1() or reports platformerror::forUnwritable with errno. The toLatin1 call is the bug. The log text was produced by decoding terminal bytes through the code page, so any character that code page maps outside Latin-1 gets replaced on save. The fix is to encode with codepage::encode, which mirrors the decode the terminal probably does. That way the round trip gives back the original bytes.

While here, I can drop the hand-written open/errno/commit sequence in favour of a single savefile::save(path, bytes) call, assuming that helper exists or gets added alongside. Then the QSaveFile and cerrno includes go away. The error message shown through m_services.messages stays the same. A test should save a log containing characters beyond Latin-1 under a non-Latin-1 code page and check that the file bytes match the original terminal bytes.